velk can now read and write Motorola S-records. The existing `--base` check that an image stays within the 32-bit address space applies only to Intel HEX, though. An S-record image at a high base could then be written with addresses that do not fit. Every encoding that writes addresses should refuse such an image in the same way. Binary and text twin images should still be placeable at any length.

Today the flash and merge commands each test whether the format is Intel HEX and call `fits_intel_hex(s.base, length)`. Adding `srec` to `image_encoding` means that check would silently skip S-records, even though they also write 32-bit addresses. Adding a second `||` branch for every address-carrying format would scatter format knowledge across commands. I would rather give `encoding_info` a `fits` function pointer: null for encodings without addresses, and set for Intel HEX and S-records. Two helpers then follow: `carries_addresses` reports whether `fits` is set, and `fits_in` treats a null `fits` as "any image fits". The two `usage_error` checks then ask `fits_in(encoding_of(s.format), …)` and need no format test.

The test should pin the boundary exactly. For both Intel HEX and S-records, 16 bytes at 0xFFFFFFF0 must fit and 17 must not. A full 2^32 bytes at base 0 must fit, but not at base 1. For binary and text twin, `carries_addresses` must be false, and even 2^40 bytes at 0xFFFFFFFF must fit. Both address-carrying encodings should be looped over together so that a future one is easy to add.